Galaxy generation and the placement of arriving non-player ships depend on the global star_width and star_height. Those globals hold the size of whatever star pictures the screen has loaded, and generation even overwrites them. As a result, map rules can change with the graphics, and generation alters state the screen owns. The model's margins should be fixed rules of the game, independent of loaded pictures.

Today Place_Star bounds a star's position by Get_Scaled_Value(MAP_MAX_X) minus star_width / 2, and vertically by star_height / 2 plus Bottom_Margin(). These are the globals that probably live with main_pictures. To make that hold, Universe_Generation assigns star_width = star_height = STAR_PICTURE_SIZE on every attempt. So generation clobbers a picture size it doesn't own, and the map rule leans on a global. I'll use STAR_PICTURE_SIZE directly in both bounds and drop the assignment. The main_pictures include then goes away, though any other use of it in this file still needs a check. The constant's comment should say it is the generation margin, not the picture dimensions.

Set_Nonplayer_Ship_XY has the same dependence, but its effective size there was 33, not 37. The test had set 33 explicitly. Reusing STAR_PICTURE_SIZE would shift where arriving ships land, so that file gets its own constant of 33. The ship test should set star_width and star_height to 0 and still expect the same coordinates. That pins down that placement no longer reads the globals. Generation results stay unchanged, because 37 was already the value used on each attempt.